The note service's OAuth consumer key and secret are hard-coded in the OAuth manager. Notes should work against the local note service without an outside account, so this identity needs to be settable per run, like service hosts, instead of fixed in the signing code.

Right now `Manager::consumerKey()` and `consumerSecret()` return `const char *` literals. `reset()` wraps them with `QString::fromLatin1` when it fills the parameter table. Because the identity is buried in the manager, nothing can point it at a different note service. The note-service address already lives in the `ServiceAddresses` singleton, and it is moving to a local host. I'll keep the consumer identity there too, with compiled-in defaults and a setter. The manager then just reads the singleton and returns `QString`. I'm not adding another override path inside the manager, because the service table is already the one place tests and the local-services helper configure.

With the return type now `QString`, the header declarations change. `reset()` inserts the values directly. The signature-checking test builds its HMAC key with `QByteArray(...)`, so it has to call `toLatin1()` instead. Other callers of these accessors probably need the same look. A test should show two things. First, the table's key and secret match whatever the service table currently holds. Second, a request signed after `setEvernoteConsumer` verifies against that secret.